The reading proposer bench only reports load time, proposals per second and memory, and writes the word, the proposal and the analyser's reading. It says nothing about the full candidate lists that `readings --all` now prints: neither what they cost next to single proposals nor whether the right reading is among them. It also misses what a user running the CLI on one word actually waits for, which is load plus the first proposal. The dictionary loader now reports which file failed rather than returning a message. An empty word file should be refused plainly.

Today the bench reads the first tab-separated field of each line into `words`, then calls `ReadingProposer::Load` with a `std::string` error and prints that string on failure. It times loading and one pass of `Propose` over every word. With a second argument it writes WORD, PROPOSAL and the analyser's reading per line. The loader's signature now takes a `DictionaryFault`, so the bench has to adapt whatever else I do. The fault names the file, so the message becomes "cannot load" followed by `fault.file`. The CLI has its own wording for the problem kind, but it lives inside the CLI's source. For a bench, naming the file is enough, and I'd rather not copy that wording here.

The proposer now also gives a ranked list of readings, which `--all` prints. I want two numbers. The first is the time for a whole pass of candidate lists over the same words, printed next to the proposal pass as a ratio, because the question is how much dearer the list is than the single answer. The second is what a one-word invocation feels like: load followed by the first `Propose`. Some of the proposer's cost may only show on first use, so load time alone can understate start-up. I take `startSeconds` from the same `start` as the load, so it includes the load. I still print plain load time beside it, so the two can be compared.

This changes what "loaded" memory means. `ResidentKilobytes()` is now read after that first proposal, so it includes whatever the first word touched. I think that is the more honest figure for a running program, but the number will shift relative to earlier runs, and the wording in the header should make clear what each figure is.

Using `words.front()` makes an empty word file a real hazard instead of just a meaningless report. So right after reading, an empty list exits with status 2 and says which file had no words. That also keeps the divisions by `proposeSeconds` in the later figures away from a pass over no words.

For the output file, the candidates go after the analyser's reading as further tab-separated fields. Appending keeps the first three columns where the accuracy script already expects them. A word with no candidates then gives a line of exactly three fields with no trailing tab. `bench/reading_accuracy.py` probably needs changing to read the extra columns and judge whether the expected reading is among them; that still needs a look. I store the candidate lists in a vector during the timed pass and write them later. That way file writing stays out of the timing, and `Candidates` is not called twice.

What a check should pin down is the output format. The first three columns must be unchanged. Each candidate must follow in the proposer's order, which the header describes as best first. A word with an empty list must leave a clean three-field line. An empty input must exit with 2 before anything loads. A load failure must name the offending file.